When no frame is shown or dumped, a mask wipe still draws every step onto the target, even though nothing looks at those intermediate pictures. It also copies the old screen and builds the per-value ordering up front. This wastes a lot of work on long play-throughs.

Steps that are never seen should be folded into the next step that is drawn. A wipe that nobody looks at before it ends should just show the new picture. Whenever the screen is captured partway through, it must look exactly as it would if every frame had been drawn one by one.

Today wipe_steps builds an OldScreen from the target and a WipeOrder from the mask, old buffer and fresh picture before the loop. Then, on every turn, it computes wipe_frame(reverse, lo, hi, done, softness) and applies it straight to the target. Each turn advances done to lo or hi, so each frame only touches mask values that changed since the last frame. When the run is unseen, every one of those applications is wasted until something reads the pages.

The key property is that a frame's actions write from the old and new pictures and never read the target. That means two frames in a row are equal to one frame in which each value takes the later frame's action, unless the later frame keeps that value. So I can merge pending frames value by value and draw the merged frame lazily, through the transition step mechanism, only when something looks.

Two shortcuts come from this. If the merged frame keeps every value, there is nothing to draw. If nothing has been drawn yet and the merged frame sends every value to the new picture, a plain row copy of fresh is enough. In that case the old screen snapshot and the order never need building at all. Otherwise, snapshotting the old screen has to happen before anything can change the pages, so I run a prepare step first and call it again before applying the order. I want the merge and the two checks as small helpers next to wipe_frame in the frame header, so they can be tested without the engine.

The tests need to pin down that equivalence, not just the happy path. One test draws frames one by one and also merges them, flushing the merge at random moments. It should cover softness from 255 down to 1 in both directions, and start t at a random point so the first frame can land late in the wipe. After each flush the merged picture must equal the one-by-one picture byte for byte. A second test checks the last frame of a wipe. When drawn alone (done at 256 forward, -1 reverse) it must be all new and not all kept. After earlier frames have run (done at -1 forward, 256 reverse) it must be all kept, so the shortcuts really fire. An end-to-end test should also check that an F7 capture in the middle of an unseen transition matches a capture from a run that shows every frame.